The comment in the capture header on how frames follow the drawing is out of date. It says a frame is read "a moment after" a drawing notice. Frames now wait until the screen is still, so the comment should say that and point readers to the constant that sets the wait.

The comment above the drawing-driven capture path says each frame is read a moment after the notice of a drawing, at most about one per frame period (see kCatchUp), and that nothing wakes while nothing is drawn. The behaviour has moved on. The test named AFrameWaitsUntilTheScreenIsStill says a frame waits until the screen is still, and that a screen that is never still holds the frame back half a period at most. "A moment after" hides that waiting rule. I want the comment to say that a frame is read once the screen is still after the notice, and to point to kStillUs next to kCatchUp so a reader can find both bounds.

This is only a comment fix, so nothing else in the header changes. The rest of the reasoning stays as it is: a tick on its own clock lands at a chance phase, and with the pointer drawn in, frames come on a plain tick. The still-screen behaviour is already covered by the existing capture test, which this commit reshapes around shared helpers, so no new test is needed.